Every test that puts a held print server in front of the private CUPS scheduler repeats the same steps. It reads CUPS_SERVER, builds the held server with that scheduler address, points CUPS_SERVER at the held socket, and then puts the old value back, either through a scope guard or through a TearDown override. This repetition appears in the printer-at-start tests, the held-server fixture and the printing tests. A missed or wrongly ordered restore would leave later tests talking to a dead socket. I want standing up a held server and pointing CUPS at it for its lifetime to be a single step that cleans up after itself.

Today each test captures qgetenv("CUPS_SERVER") and passes it to test::HeldPrintServer as the real scheduler to forward to. It then calls qputenv with server.Path() and restores the saved value on exit. In the standalone tests the restore is a qScopeGuard. In HeldServerTest it is a scheduler member plus a TearDown override. The two forms are correct today, but they differ in style and are easy to get wrong. In the fixture, for example, a SetUp that bails out early with GTEST_SKIP or ASSERT before qputenv still relies on TearDown restoring the untouched value.

I will add a helper, test::HeldInFront, that owns both jobs. Its constructor takes the socket path and the same 15 used today, reads the current CUPS_SERVER as the scheduler to forward to, starts the held server, and points CUPS_SERVER at it. Its destructor restores the saved value. Putting this in a RAII type, rather than a fixture base class, matches how the code uses it. Most call sites are plain locals inside a TEST_F, and HeldServerTest already holds it in a unique_ptr, so the fixture's TearDown and scheduler member go away. Listening() and AnsweredByItself() have to stay on the new type, because the tests call them. The QScopeGuard include is no longer needed here. The other printing file probably still needs a check on whether it uses qScopeGuard elsewhere.

One edge case is ordering. The environment must be restored when the object dies, after anything started under it has been torn down. In the fixture the unique_ptr member is destroyed with the fixture, which is later than TearDown used to run, so that timing needs a look. A test should pin down that CUPS_SERVER is the held path while the object lives and goes back to its earlier value once it is gone.